While a sequence runs, the camera window's "Focus stacking" line still says a capture run will step the focuser between frames. The sequencer's frames do not move the focuser, so the line misleads during a plan. It should say the focus is kept while the sequence runs, then go back to the stepping description when the sequence ends.

Today the camera window's "Focus stacking" text describes only the capture run, for example "A capture run moves '<focuser>' 25 steps out between frames". It does not change when the sequencer takes the camera. A plan leaves the focuser where it was, as this journey test already checks, so the window describes a behaviour that is not happening. I want the text to follow who is driving the frames. During a sequence it should read "A sequence runs: it does not move '<focuser>' between frames". Once the sequence finishes it should return to the window's own stepping text. I am not hiding the line during the sequence, because naming the focuser that stays still tells the user more.

The test should check the stepping text before Execute and the sequence text right after it. After the sequence ends it should wait for the stepping text to come back. That return is probably asynchronous with the sequencer's end, so I use a wait and not an immediate check. The window code probably needs to hear when a sequence starts and finishes, and that wiring still needs a look.